Quarantine entries take their fingerprint from whoever stores them, and callers often pass an empty string or a placeholder. A damaged stored copy therefore cannot be recognised on restore. Each stored file should carry a fingerprint the quarantine itself can rely on, so restores can tell a whole copy from a damaged one.

Today AddToQuarantine takes a path, a task name and an MD5 string. The callers disagree about that string: the scan run passes alert.Md5, this test passes "", and other tests pass a fixed dummy value. The quarantine cannot rely on it to check its own stored copy, yet restore now has to report a damaged copy separately from a missing one. I am making the store compute the digest itself from the bytes it copies, probably with the scan's file digest code, and dropping the parameter rather than keeping it as an optional override. If the override stayed, callers could keep handing in stale or empty values.

This test only changes its call to the two-argument form. It stores TWICE.exe under a different case than the scanned twice.exe, and it should still show that the file is not stored a second time and that the gone file only gets its line. Every other caller of AddToQuarantine needs the same change, including the scan run, which keeps the optional pump argument it passes.